Deleting the slider that a track-bar drop-down's TrackBar() hands out leaves the drop-down holding a dangling pointer. The next use then touches freed memory. A caller should be able to delete the slider and have the drop-down notice it is gone, in line with the other drop-downs.

Today the track-bar drop-down keeps its slider in a raw QSlider pointer, m_trackBar. TrackBar() returns it inline. Nothing resets that pointer when the slider is destroyed. So if a caller deletes the object TrackBar() returned, the drop-down keeps the stale address. Its own code, such as the drag or position syncing, then dereferences it. The same pattern is being fixed in the other drop-downs (the list, grids, calendar, watch, calculator panel, header and footer) by holding the owned widget in a QPointer, which nulls itself on destruction. I'll do the same here so every drop-down behaves one way. I'm not adding destroyed-signal hookups, which would be ad hoc.

That means including QPointer in the header. TrackBar() moves out of line into the source file as a plain return of m_trackBar. Every place that uses m_trackBar still needs a check that it copes with null, or that it remakes the slider where it is created. A test should delete TrackBar()'s result, then open, drag and key through the drop-down without a crash. Deleting the popup also now clears the dropped-down state, which a test can check.